The play-queue shuffler is tied to Qt. It takes and returns QStringList and draws doubles in [0, 1). We want it to work on plain standard-library text and return positions into the source list. The game logic could then be built and tested without Qt, and callers choose how a gap is drawn.

Today shuffledQueue takes a QStringList and a function returning a double. It turns each draw into a gap with drawIndex(draw(), m + 1) and copies the phrases themselves into a QStringList built slot by slot with FreeSlots. That depends on QString, on the accents and drawindex headers for trimSpaces, and on the double-to-index mapping. The phrase reader is also moving to std::u16string and std::string. So the queue should take a std::vector<std::u16string> and a drawGap(std::size_t) that returns an index from 0 to m. It should return std::uint32_t indices and not copies, so the caller keeps the strings and maps them to whatever text type it needs. The O(n log n) settling from the last insertion back stays as it is. Blank or space-only phrases are still skipped, now with trimSpaces(...).empty(), and it probably comes from slim.h.

The comment about reading the source in order to avoid random copies no longer applies, since only indices move. The test must change too. It should convert its QStringList to u16strings and build drawGap from the old double draws, as the whole part of the draw scaled by 2^53, times gaps, shifted right by 53. It then maps the indices back to QStrings, so the expected literal insertion order and the exact one-draw-per-phrase count are still checked.